Reading a large query result into a recordset is slower than it should be. Every row goes through small per-row bookkeeping calls that live out of line in the recordset source file. Big searches should fill their grid faster, without any change in what rows, cursor position or filter view end up holding.

Right now `Recordset::visibleCount` and `Recordset::rowAppended` are defined in the .cpp. A reader of a large result calls `rowAppended` once per row. That call bumps `m_physicalRows`, extends `m_deleted` when deletions are being tracked, pushes the new row onto `m_view` when a filter is active, clears `m_onDeleted`, and moves `m_pos` to `visibleCount() - 1`. Each call is tiny, but because it crosses a translation unit the compiler cannot fold it into the reader's loop. I'm moving both bodies unchanged into the header as inline definitions after the class, with a short comment saying why.

The behaviour must stay exactly the same, including a filtered view keeping the new row visible. So a test should append rows with and without a filter and with and without deletions, then check the visible count and the cursor position. The column append paths are being inlined alongside this, so the per-row path as a whole probably gets faster, and the find-now benchmark should show it.